Editing tools that reshape lines and arcs, such as trim, extend or fillet, can leave an element whose two ends sit on the same point. That leaves a degenerate, invisible element in the drawing. When an edit makes a line or arc collapse like this, it should be removed, and the removal should be undone together with the edit. Tools also need a reliable way to step a given distance along a segment.

Right now the header only offers per-element helpers: SetStart and friends, DeleteRecorded and AppendRecordedCopy. Each tool has to write its new states itself, and nothing stops a line or arc from ending up with start and end within Eps of each other. I want one shared routine that takes a list of (index, new state) pairs and applies them under the open step. For each element it calls RecordModified, assigns the new state and calls Redraw. If a line or arc would collapse, it deletes that element instead of writing it. Other kinds, such as circles, are always written. The deletions have to run after all the writes and be keyed by Id through FindIndexOfId, because each deletion shifts the later indices and would invalidate the indices still in the list.

I'm also adding PointAlongSegment. It returns the start point itself when the distance is below Eps. Otherwise it uses the first hit of IntersectSegmentCircle, and it returns none when the segment is too short to reach. Tests should pin down three things. First, a collapsed arc or line is deleted and undoes back correctly. Second, an edit list with several collapses removes the right elements. Third, PointAlongSegment handles a zero distance and a distance past the end. The callers in the tools still need to be moved onto this routine.